Asking for the stored orientation (the --keep-orientation option) does not work for JPEG XL, and probably not for other formats that go through the whole-file read path. These files are always turned upright and the Exif tag is reset. With the option set, the output should keep the stored pixel order and the original Orientation tag, the same way JPEG already does.

Today readPicture takes an OrientationHandling argument but drops it on the default branch: readWhole calls format.decode with only the bytes, the size and kMaxImagePixels. For JPEG XL that means DecodeJxl always lets libjxl rotate the pixels, then sets turnedUpright and resets the Exif tag. So a kept-orientation run on a .jxl file comes out upright. The fix is to give readWhole an orientation parameter and pass it through to format.decode. That means the decode callback in the format table has to take a fourth argument. JPEG XL gets a new four-argument DecodeJxl overload, and the other formats' decode entries probably need adapting too, which I still need to check. The decoder side keeps the stored order and writes the header's orientation into the Exif block, building one if the file has none and the header's orientation is not the identity. readWhole already calls SetOrientationUpright only when turnedUpright is set, so the AsStored path keeps its tag without any change there.

The test should run TIFF and JXL inputs with and without --keep-orientation. For a tag-6 photo stored as 48 wide and 64 tall, it checks that a kept run gives width 48 and tag 6, and an upright run gives width 64 and tag 1 or no tag.